When a label script sets the run's length (for example through V_TOTALLABELS), a one-label job grows to several labels. Today those labels can all come out with the first label's script value, as though the printer were simply repeating one format. Each label should instead get its own script values.

In BeginJob, once the script's BeginJob succeeds, the code only stores the script's count in m_nLabels. The print mode was probably already picked earlier from the label's own quantity. A one-label job that a script turns into three labels can therefore keep a mode that sends a single format and has the printer repeat it. That mode is wrong as soon as Script values differ per label. The fix is to classify again for the new length. When the clamped count differs from m_nLabels, I update m_nLabels, set f.m_nQuantity to match, and call ChoosePrintMode again. Re-choosing the mode is better than forcing per-label printing, because it reuses the existing classification logic. When the count is unchanged, I leave everything as it is. Negative counts still clamp to zero.

A test should use two labels across, a script that reports three labels, and two copies. It should pin down the following:
- every text is printed between a label's begin and end events;
- the label events never nest;
- all six positions are announced with their page, row, column and copies.

A label may be announced twice because its events also wrap the graphics download, so the test should ignore duplicates.